When the simulator's history store cannot be opened because its folder could not be made, the notice says only "no folder to keep it in". It should name the folder that failed, along with the reason when one is known, so users can see what went wrong and fix it.

At present `about` in HistoryNotice returns nothing for a writable store. For a non-null store that cannot be written, it names `store->path()` and adds `reason()` when one is available. A null store always produces the bare "no folder to keep it in". The simulated report path now gets its folder from a ScratchHistory helper, and `scratchStore` returns null when that helper has no folder. In that case the folder that could not be made is known to the caller, but it is lost by the time the notice is built.

I'll add an optional `folder` parameter, defaulting to nullopt, so other callers stay unchanged. The target is the store path when there is a store, and otherwise the given folder. When a target exists, the same "cannot write … : why" text is built from it. With neither a store nor a folder, the old wording stays. I'm passing the target through a parameter rather than making `about` look up the folder itself, because that keeps the notice free of host lookups. Tests should cover four cases: null store with a folder, where the folder and its reason appear; null store without a folder, where the original text appears; an unwritable store, where its path is used even if a folder is passed; and a writable store, which gets no notice.